Importing palettes into a palette file can lose work. Two imports running at once both read the same file, and the second write silently drops the first import's palettes. Failures also say too little. An unreadable file, a full disk or a palette name with a character Windows-1252 cannot store all come back as a bare "failed", with no cause. A file with an absurd number of palettes is read until memory runs out instead of being refused. Each update should build on the last one written, and every failure should carry its real cause.

Today ReadPaletteFile opens the file with CVeldraDefFileReader and returns a status and a list, with nothing more. An open failure is OpenFailed, without the reader's own explanation. WritePaletteFile builds a SafeFileWriter and returns a plain bool, so the caller cannot tell a full disk from a name that AppendPalette could not encode. The import command reads the file, appends the source palettes, then writes the file back, and nothing stops another process from saving between the read and the write. That window is where palettes get lost, and it is not something the command-line layer can close on its own.

I want one operation in this file that owns the whole read-change-write cycle, called UpdatePaletteFile. It takes a FileLock on the path, reads under the lock, and hands the list to a caller-supplied function. It writes only if that function returns true. The lock then covers the whole sequence. I prefer this to having the command line take the lock itself, because the same cycle will probably be wanted elsewhere, and the rule against writing back an unreadable file belongs next to the read. The result reports what stage failed (LockFailed, ReadFailed, NoneReadable, Declined, WriteFailed) along with the read status and a reason string. With that, the CLI can replace its PalettesToExtend helper with a switch over the result.

Edge cases need care. When the lock reports the file as empty, which probably covers a file that did not exist before locking, I start from a new empty UI_LIST rather than reading, because reading an empty file would give NoNames. When a file that does have content yields zero palettes, I refuse to write, since that would replace palettes that merely failed to parse. This is the same guard the CLI had before. The list is held in a unique_ptr with DiscardPaletteList so that every early return frees it. Standard input stays outside this path, because a stream cannot be locked.

For reasons, PaletteReadResult gains a reason field. OpenFailed carries reader.Error(). WritePaletteFile gets an optional out-parameter filled from SafeFileWriter::Error(). When AppendPalette fails, I call file.Fail with a message naming the palette and saying Windows-1252 cannot hold one of its characters, so the cause travels through the same channel as I/O errors. To keep this tidy, I move the bodies into ReadPalettes and WritePalettes in an anonymous namespace. The public functions then become thin wrappers that catch std::bad_alloc and report SystemErrorText(ENOMEM) instead of letting the exception escape. I also set reader.SetItemLimit(kMaxPalettes), and report TooMany when the open fails because of that limit, so an oversized file is refused before it eats memory.

Outside this file, the header needs the new reason field, the update status enum and result, the function declaration and the extra WritePaletteFile parameter. SafeFileWriter needs Fail and Error, and FileLock needs IsLocked, IsEmpty and Error. Those probably live in the shared file I/O code and still need a look. Every brace-initialiser of PaletteReadResult elsewhere must gain the third member. The dialog can show the reason under its existing message and give TooMany its own text.

Tests should cover several cases. Updating a missing file creates it with just the new palettes. Updating a file whose content yields no palettes reports NoneReadable and leaves the bytes unchanged. A declining change leaves the file untouched. A palette name outside Windows-1252 makes the write fail with a reason naming that palette. A file over the item limit reads as TooMany. An unreadable path gives OpenFailed with a non-empty reason. Finally, two concurrent imports into one file must end with both sets of palettes present.